Cleaning a large folder tree reopens every subfolder through its whole path from the tree's root, which is wasteful for deep trees. Each folder should be reached from its already-open parent, with the same confinement and the same handling of unreadable folders. Statistics should also record many deletions from one folder at once.

Today `openFolderToClean` first calls `openFolder(path)` for a readable descriptor. Only on EACCES does it compute `relativePath(path)` and open it with `openBeneath(m_root, ..., O_PATH | O_DIRECTORY)`, followed by the "." search check. The optional returned by `relativePath` is dereferenced without a check. Both attempts start from the root, so a walk that cleans nested folders re-resolves the full path at every level. I will move the logic into a static `openFolderToCleanBeneath(baseFd, relative)`. It tries `openBeneath` with O_RDONLY | O_DIRECTORY, falls back to O_PATH only on EACCES, and keeps the search check. `openFolderToClean` becomes a thin wrapper over `m_root` that throws EXDEV when the path lies outside the tree. Doing both opens through `openBeneath` keeps one confinement rule, instead of mixing a full-path open with a confined one. errno has to be read immediately after the failed open.

The walk that does the clean still needs a look so it calls the new helper with each parent's descriptor. For the statistics, `deletedItems` gains a counted form, and `VolumeMetaDataStatistics::update` has to accept a count. Tests should pin down four things: a readable folder comes back flagged readable, a folder that can only be searched comes back flagged unreadable, a folder that cannot be searched throws EACCES, and a path outside the root throws EXDEV. They should also check that counted deletions add up correctly per volume.